The Python binding for COM-style objects has no way to reach an object's default member (dispatch id 0). Idioms common in VB and other automation clients, such as `rs.Fields("Naim").Value` or `rs.Fields["Naim"]`, fail because the wrapped objects can be neither called nor indexed. Calling or subscripting a wrapped object should invoke its default member, typically a parameterised property like Item, and return the result.

Today the Object wrapper exposes attribute get and set by name, `__dir__`, and equality. Named members are resolved through the interface info and dispatched with `invoke(id, kind, values)`, with each Python argument turned into a Variant by `toVariant`. Nothing handles dispatch id 0. So Python raises a TypeError about the object not being callable or subscriptable before any call reaches the interface. I will add a helper that converts the positional args the same way the existing method wrapper does. It looks up id 0 in the `InterfaceInfo`, preferring a PropertyGet and falling back to a Method. I want an explicit "has no default member" TypeError naming the interface when neither exists, rather than letting `invoke` fail obscurely.

`__call__` takes any number of arguments. `__getitem__` gets a single key from Python, so it wraps that key in a one-element tuple and goes through the same path. That keeps both spellings identical instead of duplicating lookup logic. `obj[a, b]` therefore passes one tuple argument. It does not pass two arguments, and that probably needs checking to see whether `toVariant` accepts tuples. Setting through the default member (`obj[k] = v`) is not covered. Tests should use a test object whose id-0 member is a keyed property (the new `get_Lookup` returning "value of " plus the key looks like that). They should check that call and index give the same string and that an object without a default member raises TypeError.